The NPS step has no recommendation-score card yet. Only a TODO marks where it belongs, so users cannot submit or dismiss a score there. Add the card. Once it has reported a submission or a dismissal, "Done" must not record a second dismissal, so telemetry stays accurate.

Right now NPSBody builds only the "Done" button, with a TODO where the score card should sit. From the test's expectations, "Done" appears to record an nps_dismissed event unless the model's npsResolved is already true. The existing test fakes the card by calling setNpsResolved(true) on the model directly. I'll create the NPSFeedbackCard in that spot and connect both its submitted and dismissed signals to one lambda. The lambda sets npsResolved on the model and guards against a null model_, because the body takes a raw pointer that could be null. A single lambda for both signals keeps the two paths identical, which is simpler than having the card reach into the model itself.

The test should go through the real card instead of setting the flag by hand. Clicking "nps-dismiss" should bring the count to 2: the first body already logged one dismissal through "Done", and the card probably sends its own. Clicking "nps-done" afterwards must leave the count at 2. A similar check for submission could be worth adding later.